The scene description tests copy the same "which row does a click on this rectangle lead to" lookup into several test files: forest, court and village. Keep one shared version beside the existing rectangle-list splitter so the copies cannot drift apart and new scene tests can reuse it.

Right now the forest and court test files each define a file-local rowAt(const SceneDescriptions&, string_view). The village test has its own rowAt taking a Scene. All three walk scene.rows, split each SceneRow's rectangles with test_support::names, and return the first row whose name matches, or nullptr. They are identical apart from how the scene is reached. The shared test_support header already holds names, so the lookup belongs there as an inline function. That header then has to include the description table header to see DescriptionRow, SceneDescriptions and SceneRow.

Forest and court can drop their copies and pull the function in with a using-declaration. For village, I keep its Scene-taking wrapper because its callers use it, and have it delegate to test_support::rowAt(village(scene), rectangle). The behaviour stays the same, including first-match order and strict splitting. The existing tests should pass unchanged.